Writing the HEX lines for a firmware image does far more work than it needs to. Every ROM record of up to 16 bytes and every EEPROM record of up to 8 words is assembled through several temporary strings, and then its text is read back again to compute the checksum. With a full ROM that adds up to a lot of allocation and parsing. I want the lines produced faster while keeping them character-for-character identical. A byte text that is not a valid hex pair must still make generation fail, exactly as it does today.

Right now appendRomRecords and appendEepromRecords each gather their data into a local QString, one byte text at a time. EEPROM words also get a "00" concatenated per word. recordText then builds a second string from three hexByte calls, the type and the data. appendRecord takes that string, computes the checksum over the whole text, and builds ":" + record + checksum as yet another string before storing it in image.hexLines. Each record allocates several times, and the checksum step has to parse hex that was just produced from integers we already had.

My plan is a small per-record builder. It reserves the final line length up front, 1 for the colon plus two characters for each of the count, two address bytes, type, the data bytes and the checksum, and appends straight into that one buffer. As it appends, it keeps a running sum. Header bytes and the EEPROM pad byte go in as ints through hexByte, so nothing is parsed. Only the stored byte texts need HexByteValue. I prefer this to just reserving in the existing helpers, because that would still leave the second pass over the text for the checksum. I leave appendRecord in place, since other record kinds probably still use it. Whether that is true needs a check.

The edge case that matters is an invalid byte text. The loader's byteTextAt returns the raw pair when it is not upper-case hex, and that can be shorter than two characters at the end of a line. So the image can hold texts that are not valid bytes. addText marks the record invalid when the size is not 2 or isHexText rejects the text. finishInto then returns false without storing anything or advancing next, and the caller returns false as before. I still need to confirm that isHexText accepts and rejects the same texts that RecordChecksum does, including lower-case digits, or failures would differ. The checksum is (256 - sum % 256) % 256, so a sum that is a multiple of 256 yields 00 rather than 100.

Tests should compare the generated lines against known-good output for a full ROM and for a romTop that leaves a short last record. They should do the same for EEPROM with an eepromTop that is not a multiple of 8, checking that the count is twice the word count and the address is 0x4200 + 2 * start. They should also check a checksum that wraps to 00. Finally, a ROM or EEPROM entry holding a one-character or non-hex text must make generation return false.